The push dispatch that each feed's message handler sets up binds its record types without being told which fields the feed actually fills for each record. Only the feed's own fill code knows that layout, so it cannot be checked or described in one shared place. Each feed (foreign, stock, home) should hand its per-record field layout to the dispatch when the module binds it. Separately, the local alias `core` for the feed's own kinds, frames and fields is easy to confuse with the project's shared core. It should get a distinct name. Message handling must not change.

Today this handler builds a constexpr `kPushTable` where every kind is its own record, wraps it in `dispatch`, and in `capture_records` calls `dispatch.bind(m)` after capturing the dataclass contract type and its field names. Records are filled by `foreignfill::wire_record` from the piece texts. When a foreign class stands in for the native one, it is called with the contract key and the wire texts instead. The feed's kinds, frames, packages and records are all reached through the alias `core`.

The binding step only gets the module. It never learns which fields the feed will write into each native record. That knowledge sits inside the fill code: `foreignfill` here, `stockfill` and `homefill` in the sibling handlers. So the shared dispatch has nothing to build against or compare with at bind time. I want each fill namespace to offer a function that takes a record index and returns that record's field definitions as its record module makes them and the feed fills them. `bind` will then take a pointer to that function. A function pointer fits better than a prebuilt list of fields. The dispatch can ask for records lazily and by index, and each feed keeps its own tables private. In the stock header I can already see the shape: a vector of `native::FieldDef` for one entry of `kRecords`, hence the new `<vector>` include.

The index passed to that function has to be a record index, not a kind index. Here and in the home handler they coincide, because the table is `PushTable<kKindCount, kKindCount>` and `records[k]` is kind k's record. In the stock handler they differ: listed and over-the-counter kinds share one record, and the table is sized by `kRecordCount`. So `record_fields` is defined over `kRecords`. The dispatch must call it for each record slot, not each route. I still need to confirm that `quote::PushDispatch::bind` iterates records and not routes.

The rename from `core` to `feedcore` is mechanical. The stock header's comment now says this is the feed's side in cpp/core. Probably the short name `core` is starting to collide with, or be mistaken for, the shared core namespace that the dispatch and field definitions come from. I'll rename everywhere the alias is used: `Package`, `Records`, `Record`, `Frame`, `Packages`, `Route`, `open_frame`, `kKindCount`, `kContractFields`. One line in `PackageContract::key` grows long enough to need wrapping. No logic changes. The end-mark handling, fault parking, skipped packages, and the split between answer and push routes keep their current form.

Other things that must change with this: every caller of `dispatch.bind`, which is this file, the stock handler's `capture_records`, and the home handler's `prepare_dispatch`. The `bind` signature in the shared quote dispatch also has to change. Each fill header needs its `record_fields` implementation, and each one must agree with what its fill routine actually writes. Otherwise the bound layout and the filled records drift apart.

A test should bind each feed's module and check that every native record class exposes exactly the fields that feed's `record_fields` reports, in order. For the stock feed, the two kinds that share a record should map to the same class. Existing message tests should still pass unchanged. Those cover answers parked until the end mark, faults parked for every kind in the package, push callbacks per record, and a substituted class receiving the contract key and texts. That confirms the rename and the new bind argument leave delivery alone.